A level of the player's own is found only when it sits in "levels/" under the working folder. An installed game's working folder is seldom one the player can write to. The game should also look in "levels/" inside the player's data folder, with the working folder still taking precedence. When neither folder has the text, the message should say where it looked.

Today loadLevelText checks for an embedded "incbin::levels/NNNN" and otherwise hands "levels/NNNN" straight to loadLevelFile, relative to the working directory. That leaves no place a player can write to in an installed game. The start-up code already knows data_folder. I could pass it into loadLevelText, but that would touch every caller. Since the folder is fixed once at start-up, I'll keep it in a file-level string set by setLevelDataFolder, with empty meaning "working folder only". Startup calls the setter right after the already-running check.

The order stays embedded first, then the working folder, then the data folder. When the data folder is empty or platform::fileSize(name) is non-negative, loadLevelFile(name) is called exactly as before, so its reporting is unchanged. The folder string is expected to end in '/', and I'll simply concatenate it. When the file is in neither place, I'll print a single line that names both locations and return nullopt.

Tests should pin down these cases:
- a text found only in the data folder, with its source path;
- the working folder winning for the same number;
- the exact message when the text is in neither place;
- an end-to-end run of level 999 from data/levels.